When a step's Load is stopped partway and latches late, the delay pushes the next step's point late as well. The --max-late check on that next step ignores this, so the run keeps going even though the slip went past the allowed lateness. The check should count the slip the step before caused.

Today `SequenceCursor::Loaded` adds the overrun of a latched-late Load to the current step's `late` and to `lateness_.slip`, and raises `lateness_.most` to the new `late` if that is higher. After that the cursor moves on, and the next step gets only its own start lateness from `Started`. The handler compares `step.late` against `options_.maxLate` before calling Load. That comparison never sees the overrun of the step before, even though that overrun is probably the reason this step's output lands late. I want each `SequenceStep` to carry that number. So the cursor keeps the overrun of the current step in a new `overrun_` member. `Started` resets it to zero, `Loaded` sets it, and `Place` moves it into the new step's `latchedLateBefore` with `std::exchange`, which leaves `overrun_` at zero. I could fold it into `step.late` itself, but then the lateness stats would count the same slip twice.

The handler then adds `late` and `latchedLateBefore` together for the max-late check, and it stores that sum in `tooLate`, so the report shows the real figure. A test should check that after Advance, `latchedLateBefore` equals the slip minus the part already counted in the step's own late start, which is the expression the updated test uses. It should also cover the case of no slip, where the value is zero.